When a run with several workers is given "-" as an input, it first copies all of standard input to a scratch file before any worker starts. If standard input never ends, or stalls, the run never begins converting and never finishes, even when it only wants the first few records. Also, if the run is killed or interrupted, its workers can outlive it. I want workers to get standard input as it arrives, up to the last record the run needs. Ending the run by any means should also end every worker, leaving no processes or temporary files behind.

Today ConvertInWorkers handles "-" by draining std::cin into stdin.sdf in a ScratchFolder, then passes that path to each worker with --worker-stdin. The copy has to reach end of file before the first worker starts. An endless or stalled pipe therefore blocks the run for ever, even with a record limit. The worker processes are also loose. On POSIX, WorkerProcess::Start uses posix_spawn with one pipe for output. On Windows, CreateProcess gives the child the run's own standard input handle. Nothing ties a worker's life to the run's, so killing the run leaves workers running and holding whatever they made.

For input, I give WorkerProcess::Start an optional WorkerInput. When it is present, Start makes a second pipe whose read end becomes the child's standard input; WorkerInput keeps the write end and closes it when destroyed. ConvertInWorkers makes one WorkerInput per job and passes it to every worker, because the run should own and close each worker's stdin whether it feeds records through it or not. A detached thread then reads our stdin through a StandardInputBuffer whose copy hook writes each chunk to every worker. It reads with a RecordReader and stops once the next record number passes request.records.last or no worker still accepts writes. The thread is detached because the input may stall and the run must not wait on it. WorkerInput::Write closes its end on a failed or zero-length write and retries on EINTR, so a worker that stopped reading simply drops out.

For lifetime, each worker gets --worker-of with the run's process id, and EndWithRun uses it. On Linux I set PR_SET_PDEATHSIG to SIGTERM, so the handler still cleans up. I then compare getppid() with the run's id, because the run may already have died before prctl took effect. On Windows a kill-on-close job object does the work. The process is created with CREATE_SUSPENDED and resumed only after AssignProcessToJobObject, so no part of it runs outside the job. As a portable fallback, a worker not handed records on stdin reads its stdin until EOF and then signals itself. The run holds the other end, so EOF means the run has gone. On POSIX the run also wraps each child pid in a StoppedOnSignals, and I reset it in Wait before the pid can be reused.

Signal delivery needs care with these threads. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT handled by the main thread, not by a background reader. EndingSignalsHeld blocks them with pthread_sigmask while a thread is created, so the thread inherits the mask. For the same reason EndThisProcess uses kill(getpid()) rather than raise, which would target only the blocked thread. On Windows the holder does nothing, since the C runtime runs the Ctrl+C handler in its own thread anyway.

Some edge cases. With two pipes per worker on POSIX, every end must be close-on-exec so a later worker does not hold an earlier one's pipe open and keep its EOF away. I rely on FD_CLOEXEC rather than explicit addclose actions. If the input pipe cannot be made, the output pipe is closed before Start returns. StandardInputWouldWait lets the buffer call a waiting hook before a read that would block. That probably gives tests a moment to make their awaited file.

Tests should feed text once and hold the pipe open, and also feed the same record endlessly. They should check that the run finishes after --records, and that a signal sent while input is held open leaves no worker process and no file in the temporary folder. The test program helper needs a feeder thread and a way to await a file, so it changes alongside.